The end-to-end test for folder problems expects the wrong report on Windows. There the locked folder is never passed to the run, yet the test still expects its 2018-01-01 line in good.txt, so it fails on a platform where nothing is wrong. The expected report should include that line only when the locked folder was actually passed and could be read.

Today `refused` is declared outside the `#ifndef _WIN32` block, and the Report check picks between two strings with `refused ? ... : ...`. On non-Windows builds this works. If the probe `directory_iterator` is refused, only "2018-09-26 1\r\n" is expected. Otherwise the locked folder was readable, so its 2018-01-01 entry comes first. On Windows the block is skipped entirely: `refused` stays a default, falsy error_code and the locked folder is never pushed onto `args`. The ternary then demands "2018-01-01 1\r\n2018-09-26 1\r\n", which that run probably cannot produce.

I will build the expected report the same way `expected` is built for stderr. It starts as "2018-09-26 1\r\n", and inside the non-Windows block I prepend "2018-01-01 1\r\n" only when the probe succeeds. I will also move `refused` into that block, because it only means something there, and keeping it outside is what let the Windows path read a default value. The check then compares Report(u"good.txt") with `report` directly. This keeps three cases right: Windows with no locked folder, a user without rights to read the locked folder, and a user (such as root) who can read it anyway. The test should pin down that the report holds exactly the dates of the folders that were passed and readable, on each platform.